The zstd decoder releases touched pages of its output base only after it has decoded everything handed to one write. Highly compressible input can turn a single write into an enormous result, so resident memory can climb far above the intended release step. Memory should stay near that figure whatever the write sizes.

Right now decode feeds the whole buffer from a write into zstd in one loop and calls release_pages only once, at the end. The comment on zel_zstd_release_step promises that resident memory stays near that figure whatever the sizes. That holds only if a single call cannot produce much more than the step, and it can: a few bytes of frame can stand for a whole block of result, up to 128 KiB. One large write of such data could therefore touch a huge stretch of pages before any release.

Instead of watching output growth inside the zstd loop, I will cap the input. Decode splits the buffer into fixed pieces of 256 bytes, runs the existing logic on each piece through decode_piece, and releases pages after every piece. A block takes at least 4 bytes, so one piece yields at most 8 MiB, which matches the release step. The declaration and the new constant belong in the header.

For edge cases, a zero-length write skips the loop and still returns 1, as before. The frame_done_ check moves into each piece, so bytes after the end of a frame still fail, and a failure in any piece stops the loop.

A test should decode a large, highly compressible frame passed in one write and check that the result is correct and that releases happen throughout rather than only at the end. It should also check that trailing bytes after a frame are still rejected.